The splash/about window shows only the program's name on its picture. Users want a short subtitle under the name ("Workbench for Gothic modders") in the interface's own language. When the user switches languages while the window is open, the subtitle should follow the switch instead of keeping the old language.

TForm2 builds its labels in the constructor and fills their text in FormShow: the version, the website, the progress dots. Nothing currently reacts to a language switch, and no label sits under the name on the picture. I add a centred plain-text label, Label13, just below the middle of the picture. Its text is language line 1053, fetched through Form1->GetLangString. I put the fetch in its own writeSubtitle, so FormShow and a LanguageChange override of changeEvent can both call it. That matches how other windows are being taught to rewrite their texts on a switch.

There are two edge cases. Form1 may be null when the splash shows early, so writeSubtitle does nothing then and the label stays empty. changeEvent must call the base QWidget::changeEvent first. A test should check two things: the subtitle shows the current language's line 1053 after FormShow, and it changes after a LanguageChange event.